The camera-symbol test for the video player takes its second sample 3 s after the first and expects about 90 pixels of eastward movement. That sample should come earlier, at 2.5 s, with the expectations scaled to match, so the test still checks that the symbol follows the track while playing.

Right now the test `CameraSymbolFollowsTheTrackWhilePlaying` waits with `bis(a1 + 3000)` and then takes a tick. It reads the symbol position from `Videosymbol.VideoSymbolX`/`VideoSymbolY` and checks four things: the position lies between `erwartet(a2)` and `erwartet(b2)` within ±1 pixel, it has moved at least 85 pixels east of p1, the symbol shows at p2, and the old place p1 shows the clean map again. The comment ties 3 s to 90 pixels, which is 30 pixels per second. The 3 s wait is probably too late for the track or video used here, maybe past where the track or the playing ends, so I am moving the second sample to 2.5 s.

At the same rate, 2.5 s gives 75 pixels. I will update the comment and lower the minimum distance from 85 to 70, keeping the same 5-pixel margin for tick jitter. The bracket check against `erwartet` and the two `anders` checks depend on timing, not on the offset, so they stay as they are. I should still check whether other files, such as the test's track data, change together with this.